When a teacher asks for the "临界生" sheet, a subject whose 优秀线 or 及格线 (or full mark) is left at 0 on the property sheet simply gets no near-line lists. Nothing tells the teacher why. This is easy to mistake for a bug or for "no students near the line". The run should be able to tell which lines were skipped, named like "语文优秀线", so the teacher knows to fill in the property sheet.

Right now `addLineLists` reads the line and the full mark from `markLines`. It returns early when either is `<= 0`, and `listsOf` calls it twice with hard-coded rows 2 and 3 and the names "优秀线" and "及格线". The skipping is silent. To report it, I need the same decision outside the list-building path, and I don't want to duplicate it.

My plan is to pull the condition into a small `hasLists(g, j, lineRow)` predicate. I'll keep the rows and names in one table, `kLines`, with named row constants. Then `listsOf` and a new exported `linesWithoutLists` iterate the same pairs and can't drift apart. Recomputing from `markLines` is cheaper to reason about than returning a side list out of `nearLists`. The new function loops `j` from 1 to `subjectCount + 1`, presumably covering the total column as well. That bound should match what `nearLists` walks, which I still need to confirm. It concatenates `subjectName` with the line name.

The header gets a declaration, and the job code probably calls something like `tellWhatAskedSheetsLack` to turn these into notes. That wiring sits elsewhere and still needs checking. The existing near-lines test already zeroes `markLines(3, 1)`. It should now also expect `linesWithoutLists` to return exactly "语文及格线", which pins both the naming and that only the zeroed line is reported.